The projectile output can read an energy limit (typed as ft·lbf or J), but nothing shows an energy in both units or says whether a muzzle energy passes that limit. The predict, solve and fit results need this, including which shots of a string go over the limit. A shot that displays exactly at the limit must not be reported as over it.

Today `read_energy_limit` parses the limit into an `EnergyLimit` holding joules and the text as typed, ending in " J" or " ft·lbf". Nothing formats an energy for a line of text, and nothing compares an energy to the limit. Comparing raw joules is wrong for this use. A muzzle energy of 12.004 ft·lbf prints as 12.00 and should not count as over a 12 ft·lbf limit, yet it is strictly greater. The same applies to 7.504 J against 7.5 J. So I compare in the unit the limit was typed in, rounded to hundredths, with a strict greater-than. I tell the unit from the " J" suffix of the text. Keeping a separate unit flag would mean changing `EnergyLimit`, and the suffix is set only by `read_energy_limit`, so the suffix is enough.

`energy_text` gives ft·lbf first with J in brackets, both to two decimals through `format_fixed`. The JSON side uses `passes_energy_limit` for "passed" and "shots_passing". Tests should check both sides of the limit in each unit (12.004 against 12.006 ft·lbf, 7.504 against 7.506 J) and one formatted string, for example "11.99 ft·lbf (16.26 J)".